Closing a stream can hang the caller indefinitely. If the worker thread is stuck, for example behind a sound server that has stopped answering, the close waits for it without limit, and so does the application thread that called it. A close should wait only a bounded time and then return. The held-up work should still finish on the worker afterwards, and shutdown must not stop the pipeline underneath it. Separately, GStreamer errors and warnings, and other library chatter, should go through the engine's own debug log instead of being printed straight to the terminal.

Today `Engine::runSync` posts a task to the worker and blocks on a local promise until it runs, and the stream close does most of its work inside such a call. One stuck device state change therefore freezes the caller. `Engine::stop` sets the pipeline to NULL directly from the calling thread. `onBus` checks `VX_MEDIA_DEBUG` itself and writes errors and warnings with `g_printerr`.

I want a bounded variant next to `runSync`. It posts the task and waits with `wait_for` up to a deadline. It returns false if the task has not run by then, and the task still runs later. The promise cannot live on the caller's stack as it does in `runSync`, because the caller may be gone when the task finally runs. So the promise goes into a `shared_ptr` that the posted closure also holds. When the caller is already on the worker, the helper runs the task inline and returns true, because waiting on itself would deadlock.

Whatever task the close hands over must own what it touches rather than capture by reference. That is the close code's concern and it needs a careful look. Because a timed-out close may still be running work on the worker, `stop` has to move the NULL transition onto the worker too, through `runSync`, so it lands after any such leftover close. I still need to check that `stop` is never called from the worker itself, or that `runSync` copes with that case.

For logging, the bus handler switches to the shared `engineLogOn`/`engineLog` helpers. `engineInit` routes library logs into the same place right after GStreamer initialises and before the engine starts.

Tests should check several things:
- a close against a blocked worker returns at about the deadline and reports false;
- the task still completes afterwards;
- the bounded call made from the worker runs inline;
- `stop` after a timed-out close only tears down the pipeline once that close has finished;
- bus messages are logged only when engine logging is on.